The same physical constants (gravity, the Kelvin offset, the gas constant, feet per km) and the same "save and restore the current dataset" helper class are copied into several computation files, and each copy can drift. Done flags are also set inconsistently: some code writes -1, some writes true, and readers test for one specific value, so a flag written the "other" way can be misread. I want one shared definition of each constant, one shared way to scope the current dataset, and one uniform way to mark and test done flags. Every computed value must stay exactly the same.

This file computes the warm-layer and surface melting energies, decides precipitation type per hour, finds the warm cloud top and depth, and computes the TQ index. It has its own float kGravity (9.80616f) and kKelvin (273.16f) in an anonymous namespace. It also has a private DatasetLoopScope class that records gCurDataset on construction and puts it back in its destructor, so the `for (gCurDataset = 1; ...)` loops in ComputeEnergyPatterns and DecidePrecipType leave the current dataset as it was. Other files do the same things their own way: one has a CurrentDatasetScope that also sets the dataset, another declares kRd and kGravity as doubles locally and writes 273.16 inline.

The done flags are where the real risk is. FindWarmCloudTop sets gWarmCloudTopDone(d) to -1 and ComputeWarmCloudDepth reruns it when the flag is not -1. gWarmCloudDepthDone gets -1 too, but gTQIndexDone gets true. Elsewhere gBulkShearDone gets true and gHelicityDone gets -1. Any reader that tests `!= -1` on a flag someone set to true recomputes every time. Any reader that tests truthiness works with both conventions only by luck. The cause is that each writer chooses its own value. So I want the writers and the tests to go through one shared pair of helpers in a shared header: MarkDone to set a flag, and ComputeOnce to run a function only when its flag is not set. Then the convention lives in one place. The flags probably have different element types (Integer vs bool), so the helpers have to work for both. I need to check that in the guards header rather than assume it.

For the scopes I could keep each local class and only tidy them. But the two existing classes differ only in whether they also set the dataset. So one CurrentDatasetGuard with a default constructor (save only) and an explicit constructor taking a dataset covers both uses. Here I use the save-only form, declared const, because the loop itself assigns gCurDataset. In DecidePrecipType the nested call to ComputeEnergyPatterns opens its own guard and restores on return, and then DecidePrecipType's guard restores at the end. That nesting stays correct.

For constants, the float expressions here must not pick up double arithmetic silently. So this file uses float variants, kKelvinF and kGravityF, and the thickness code uses the double kKelvin, kRd and kGravity. The height scale takes kFeetPerKm in place of 3281.0f, cast to Single. I have to confirm that the shared values equal the literals they replace: 273.16, 9.80616, 287.04 and 3281. Otherwise results shift. The Kelvin divisor in the energy sum and the gravity factor are sensitive to exactly this.

Edge cases: ComputeOnce in ComputeWarmCloudDepth receives FindWarmCloudTop, which marks its own flag. Whether ComputeOnce also marks it is harmless either way, but I should look. In the bulk shear code the parcel computation needs a lambda because it takes arguments. Also, existing done flags written as -1 by code I am not touching must still read as done under the shared test. I need to grep for every remaining direct read or write of a *Done array and convert it, or the mixed conventions persist.

Tests should pin three things. First, the energy values, precipitation types, warm cloud depth, TQ index and thickness heights are bit-identical to before on a sample file. Second, gCurDataset is unchanged after ComputeEnergyPatterns and DecidePrecipType return. Third, a second call to ComputeWarmCloudDepth does not rerun FindWarmCloudTop once the flag is marked, whichever way the flag was marked.